Filling a grid from a record whose date column is shown as a short date costs too much: every row builds its date text again, often through a QString. The short date should be readable directly as UTF-8 bytes. A list sorted by date meets the same day many times in a row, and that day's text should be reused.

Today this header offers AppendDateUtf8, which writes a date's default text into a ByteAppender, and FormatPicture, which returns a QString. Neither gives the "Short Date" text as bytes the caller can look at without copying. The compiled short-date picture already keeps one text per day when its picture shows no time. So I mean to expose ShortDateUtf8, returning a QByteArrayView into either that per-day text or a thread_local buffer. It gets an optional wholeDay out-flag taken from the picture's UsesTime. The view lasts only until the next call on the same thread, and the comment has to say so.

The reader then uses wholeDay to decide whether it may keep a copy keyed on the day text and the locale serial. When the picture shows a time, the reader must not cache and must use the view at once. The change also needs the QByteArrayView include. Tests should cover:
- days that repeat;
- times and days that are not valid;
- NULLs;
- broken UTF-8;
- the locale changing between rows, which must throw away the cached day.